Keyboard operators can't drive the main window well. Pressing Escape to dismiss an open drop-down, completer or calendar also closes the whole window. Ctrl+Tab does not switch tabs while the grid or the text field has the focus. Buttons have no Alt access keys. Each button should get its own access key, and the screen reader should still read its caption without the "&" mark.

Right now CloseOnEscape puts a window-context QShortcut on Escape that calls close. Qt sends a ShortcutOverride for the key to its target before delivering it. A drop-down's popup closes on that announcement, and then the key falls through to the window beneath, which closes too. So a QShortcut can't tell that the Escape belonged to a list. I'll replace it with an application-wide event filter. On a ShortcutOverride for Escape it records whether QApplication::activePopupWidget() was set, and it clears that record on the key's release. A per-window filter then closes the window on an Escape KeyPress only if no list had the key. The header comment on CloseOnEscape has to describe this.

For Ctrl+Tab I'll add SwitchTab(QTabWidget&, const QKeyEvent&). It handles Ctrl+Tab and Ctrl+Shift+Tab, also when that arrives as Backtab, and wraps around at both ends. It does nothing with fewer than two tabs, and it returns true only when it switched. The main window calls it from its QWindow key filter, because the grid and the editor would otherwise keep the key. Button() takes captions with "&" and strips the mark through WithoutMnemonic for the accessible name.

Tests should pin down four things. Escape with a combo's list open leaves the window open, and a second Escape closes it. Ctrl+Tab wraps in both directions. Ctrl+Tab is ignored with a single tab. A button's accessible name has no "&".